Game file names are held in upper case, but accented letters are not. A save typed "été1" keeps its small é, so loading it as "ÉTÉ1" fails to find it, and a host file "ÉTÉ.SAV" does not match "été.sav". Names should be case-insensitive for accented letters too, without merging distinct names like "père" and "pere".

Today `upper` maps only 'a'..'z' to capitals and passes every other byte through. Names are kept in code page 437, where é is 0x82 and É is 0x90, so "été" stays 0x82 T 0x82 while "ÉTÉ" stays 0x90 T 0x90. Those two never compare equal. I'll extend `upper` with the code page's own pairs: ç/Ç, ü/Ü, é/É, ä/Ä, å/Å, æ/Æ, ö/Ö, ñ/Ñ. Letters like è, à, ù, â and ê have no capital in the page, so they stay as they are. Folding them to the plain letter would be the easy fix, but it would make "père" and "pere" the same file, so I won't do that.

Capitals must map to themselves. The held-name expectations change with this, so "\x82t\x82.sav" becomes "\x90T\x90.SAV". Host UTF-8 "été.sav" and "ÉTÉ.SAV" both end up as 0x90 T 0x90. Tests should cover every pair, the capitals and the letters without a capital staying unchanged, and a save path typed in lower case matching the same path typed in upper case.